Links inside PDFs do nothing in the viewer today. Clicking an internal link should jump to its destination page. An external link should be offered to the user first and opened only after they agree. A failure to open it should show up in the status line rather than vanish. After a jump, the user needs a way to go back to where they were, and forward again, with the exact scroll position kept, not just the page. Screen-reader users should also be able to reach links.

At present the view's position is expressed only through `go_to_page`. It sets the vertical scroll to zoom times (page_height + kPageGap) times (page − 1), keeps the horizontal scroll and records `current_page`. Nothing captures where the view actually is inside a page. So a back/forward history would only ever land on page tops. It would also lose the horizontal offset, which matters when zoomed in.

I'll add `current_place()`. It works from the scroll divided by zoom, finds the page index with floor(top / pitch), and clamps that index to page_count − 1, with a count of at least 1. It reports the page, the y offset within the page and the x offset, all in unzoomed units. That way a stored place survives a later zoom change. `show_place` is the reverse: it clamps the page the same way `go_to_page` does and sets both scroll axes. I also need a guard for a zero zoom or pitch so the division can't blow up. In that case it returns `current_page` at offset 0.

Opening external URIs goes through the launcher. Its failures arrive asynchronously, so each frame in `update` I'll drain `take_launch_failures()` into the status with a redraw, next to the picker answers. A test should check that `show_place(current_place())` is a round trip at non-unit zoom. It should also check that a scroll exactly on a page boundary reports the next page, and that a place past the last page clamps to it.